The transfer window titles are typed out as literal strings separately in the desktop transfer dialog, the probe command and the radio transfer runner. They can drift apart, so the same operation may show different wording in different places. Each title should have one shared definition used everywhere.

In the radio runner, the link title is picked by `reading`. For reads it uses `msg::ReadFromRadioTitle`, but for programming it passes the literal "Program to Radio". `TransferDialog::TransferTitle` returns its own literals for Read, Program, Compare and Probe, and `RunProbe` hands "Test Connection" to `Connect`. None of these share a source, so a wording fix in one place leaves the others stale. I plan to put the four titles in a small core header that both the UI and CLI can include, and replace each literal with the shared constant. The core layer is the right home because the Qt dialog and the command-line tools both depend on it.

Here I only swap in `kProgramToRadioTitle` and leave the read branch on `msg::ReadFromRadioTitle`. It is probably worth checking whether that message matches the new shared read title, since it may be a second copy of the same text. The constants have to convert cleanly to QString in the dialog and to the type `SetTitle` takes. A test should check that the dialog's title for each mode equals the matching shared constant.